The broadcast-sending transport carries a vague name, CQNSocket, that does not say what it does. The system network-information factory is also declared in the platform-neutral discovery core, next to the interface that tests fake. The code should make both roles obvious. The core should stay free of host-specific construction.

This integration test builds its real transport by hand. It includes device/net/CQNSocket.h, holds a CQNSocket as toolSender, and calls CreateSystemNetworkInformation(), which is declared today in discovery/core/NetworkInformation.h. CQNSocket's only job is DatagramSender::SendBroadcast, and the class name hides that. The factory sitting in the core header means every consumer of the abstract interface sees a host-specific builder. I am renaming the class to BroadcastSender and moving the factory declaration into host/SystemNetworkInformation.h, where the Windows and Linux implementations now live.

In this file, that means swapping the include and the member type and adding the new host header, so CreateSystemNetworkInformation() still resolves. Behaviour should not change. The same send path is used, and the search against the gateway simulator should still pass unchanged. The same include and type swap falls on the app, the CLI, the burst bench and the config UI tests. A header that only needed DatagramSource, which it already includes directly, now stops including the old socket header.